Every diagnostic the checker reports is built on the spot. Each warning site writes its own English sentence and passes along a stable name from a hand-kept list. Errors and notes carry no name or code at all. The result is that the wording, the severity and the warning name live in three different places, and they can drift apart. A consumer also cannot tell which diagnostic it got without parsing message text. Each reported diagnostic should come with a stable identity and a code. Its severity, name and wording should all come from one central description.

Right now a warning is raised by calling `Warn` with a name from the `warning` namespace, a span, and a message concatenated in place. `Add` and `Record` take the severity as a separate argument and copy the name into the `Diagnostic`. Notes such as the "did you mean" hint, the missing-EndScript note and the too-many-errors stop go through `AddNote` or `Record` with a raw string. Their severity is hard-coded at the call. `WarningNames` lists the ten constants by hand, so a new warning has to be added in several places. Nothing ties a message's wording to its name or severity.

I want every call site to name a `DiagnosticId` from the shared table in the diagnostics header. The text should be filled from that table's template. A small `Said` value pairs the id with its formatted text, and `Say` builds it through `FormatDiagnostic` in the engine's wording. `Add`, `Record`, `Warn` and `AddNote` then take a `Said` instead of a severity, message and name. `Record` looks up `InfoOf(id)` to set the severity, id, code and warning name, so a call site can no longer pair the wrong severity with a message. I could have kept the name argument and only added an id next to it. That would leave the old mismatch possible, so the table becomes the single source. `WarningNames` is derived from the table by keeping each non-empty name once, in table order. This matters because one name can cover several ids, for example split-parameter-name for both the split name and the punctuation parameter.

Compiler errors are the awkward case. Their text comes from the compiler's message string with the offending token appended, not from a template. So `AddError` keeps a free-text message and wraps it with `IdOf(nMessage)`. I also reorder its parameters so the message code comes before the text. The `Report` call has to follow that reordering. The too-many-errors note that `StopAt` records now comes from the table too. The separate `SeverityName` function goes away from this file, and its callers still need a look.

Tests should pin a few things. Each warning's text should read exactly as before for the same input, for example the second-decimal-point and number-overflow messages. Each diagnostic should carry the right id, code and severity. Warnings should keep their old stable names. `WarningNames` should give each name once, with no duplicates and no empty entries. An error from the compiler should still read with its token appended. Notes should carry no warning name.